Callers that analyse a range of draws need each draw's three-digit number in issue order. Today this means fetching whole records, which costs a lot of memory on tables with about a million rows. We want a compact per-range list of number values, always in issue order, even when rows were stored out of order, with invalid numbers clearly marked.

The store already answers range questions such as hitCounts, and it can give the latest issue. It has no cheap way to hand back just the numbers of a range. I want one short per draw: 0–999, or -1 when AllNumber is not exactly three digits. Over a range that covers most of the table, coversMostOfTable suggests reading with "not indexed" rather than "order by qs", and that read comes back in storage order. Rows are usually appended in issue order, but not always.

So during the scan I keep the issue strings back to back and check that each is no smaller than the one before. If any pair is out of order, I stable-sort the indices by issue and reorder the values. Narrow ranges just use "order by qs". The test should store issues out of order and include a non-digit number. A start of "" with an end of "9" covers the whole table and reaches the scan path. A narrow range takes the indexed path. A reversed range must give an empty result.